When the sample-data program runs short of memory while ending a frame, it can fail in the step that folds the frame's values into the scheme's maxima and minima, after the frame's records are already written. The run then ends with a plain "writing frame" failure. The data set still holds that frame, but its ranges leave it out, and nothing says so. Wanted: in that case, retry the folding the way a model program may. If it still fails, end with a message that says the frame's data is kept but is not in the ranges.

Each of the three frame writers (the vector grid, the surface grid and the particle scheme) chains StartFrameWrite, the array writes, ReSetTimeStamp and EndCurrentFrame into one condition. Any failure there reports "writing frame f of what". The trouble is EndCurrentFrame. It does two jobs: it writes the frame's records and it folds them into the maxima and minima. Under a memory limit the second job can fail after the first succeeded. The library then counts the frame as ended, so the data set holds the frame but the ranges miss it. The test that runs under short memory checks that the ranges cover every frame held, and it cannot hold in that state. Reporting it as a plain write failure also hides what happened.

I'll move EndCurrentFrame out of the chain into a shared helper that takes the scheme, the frame number and the label, so all three writers behave the same way. If EndCurrentFrame succeeds, the helper returns 0. If it fails, I need to tell a true write failure apart from a failed fold. The sign I'll trust is what the scheme reports afterwards: GetCurrentWriteFrame is negative (no frame still open) and GetLastFrameWritten equals f. Anything else is still a writing failure with the old wording. In the fold-only case I call DoMaxMins(f, f) once, as a model program may, to retry folding just that frame. If that works, the run goes on with correct ranges. If it fails too, the run ends through Fail with a message that names folding the frame into its maxima and minima and says its data is kept. I keep the frame rather than try to remove it. Removing it would need yet more memory at a moment when memory is short, and it would leave a data set that no longer matches what the run reported.

Edge cases: if EndCurrentFrame fails before the records go in, the frame is still open or the last frame written is older, so the old message stands. The retry folds only frame f, not the whole series, so it needs as little memory as possible. Fail returns 1, so each writer's return value keeps its meaning.

The short-memory test has to relax to match. Runs still fail with status 1 and the program's prefix. But when the error text contains "into its maxima and minima (its data is kept)", a range verdict listing frames outside the ranges is now expected, so the check should apply only when that phrase is absent. The comment above the test should say the same. Runs that end well must still have ranges covering every frame.